An airspace whose outline crosses the 180° meridian comes out wrong in the instrument's record. Its edges are measured the long way round the earth, so short edges are halved into points spread all around the globe, and the outline's winding can come out reversed. Outlines near the date line, such as ones in the Pacific or far south, should behave like any other: short edges stay short, every written point stays near 180°, and the winding comes out as it does elsewhere, whichever way the outline was given.

When a record is built, splitLongLines works on a copy of the outline and halves straight edges longer than 5 km. The winding is judged from the segments, and orientation() reports it. The symptom points to a plain longitude difference somewhere in the edge length, the midpoint and probably the turning sum. For an edge from 179.9° E to 179.9° W, that difference is close to 360° instead of 0.2°. The edge then looks thousands of kilometres long and is halved again and again, and the midpoints land on the far side of the earth. The same wrong difference can flip the sign of the area, so a clockwise outline is taken to be counter-clockwise and turned round. I still need to check where each of these is computed. The fix I have in mind is to wrap each longitude difference into one revolution wherever an edge is measured or bisected. Shifting the whole outline's longitudes before the work would also help, but every consumer would then have to undo the shift, so wrapping where the difference is taken looks simpler.

Some edge cases need care. A midpoint on the meridian itself must be written as 180, not as 0 or as -180 turned into something odd. The closing corner is written twice.

The test takes a 0.2° by 0.2° square around 180° E at 60° S, given both clockwise and counter-clockwise. Its edges are about 11 km and 22 km long. It pins down the count of DP lines: one start, plus 4 pieces for each of the two 11 km edges and 8 for each of the two 22 km edges. It checks that every longitude starts with "179:" or "180:". It also checks that orientation of the segments is 1 in both cases.